When an accepted connection fails to set up, the session context passes the raw socket handle to the acceptor as a plain int. Nothing owns it on the way, so it can leak or be closed twice if something throws. The failed socket should travel with clear ownership up to the rejection. Flag changes should also be declared as unable to throw, so cleanup paths can rely on them.

Right now onAcceptFailed(int socket) clears kAcceptRequested through changeFlags and then hands the bare int to acceptor_->rejectConnection. A bare handle says nothing about who closes it. If anything between the failed accept and the rejection throws, the socket can be left open, or two places can each think they should close it. The workers are moving toward guarded per-context calls and one shared worker loop, so exceptions get caught and the context is abandoned. A leaked raw handle on that path is exactly what I want to rule out. I'll make the parameter an OwnedSocket taken by value and move it into rejectConnection. That needs <utility> for std::move and the OwnedSocket header in the class declaration.

changeFlags is a single atomic update done with a relaxed load, so it cannot throw. Marking it noexcept in both the declaration and the definition lets the failure paths call it without worry. rejectConnection, and every caller that builds the socket, probably need to take OwnedSocket too. I still need to check them. A test should show that a failed accept closes the socket exactly once and clears kAcceptRequested.